On the database tab, the history page loses table height to things that only need a line or a button. The connection state label sits on its own full-width row at the bottom of the page. For a local database it spells out the whole file path, which can wrap over several lines. The "History in its own window" button takes yet another row in the frame above the page. The table of measures should get that height back. The state should stay visible in words, so the operator knows the measures are safe. The full path should still be reachable.

Today the HistoryPage constructor builds a horizontal action row under the table. In it, m_count takes stretch 1, followed by m_notice, the CSV and DFQ exports, and the settings toggle. After the folded settings box, it appends m_state to the outer layout as a separate word-wrapped label. For a local store, updateState sets that label to "Local file" plus the native-separator path. MainWindow then adds its own button to frDatabaseT's layout, right-aligned, as one more row. All of this stacks vertically and comes out of the table's height.

I'll move m_state into the action row, under the count, in a QVBoxLayout with zero spacing. I'll give that column stretch 3 so the wrapped state text has room beside the buttons. For a local file the label shows only QFileInfo(where).fileName(). The native-separator full path goes into the label's tool tip, so it stays reachable without taking the row. I set the tool tip in every branch, so server states show the address on hover as well.

For the window button, I'd rather not have MainWindow reach into the page's layouts. So I'll keep a pointer to the action layout in m_actions and add a public addAction(QWidget *). It inserts the control just before m_settingsToggle, which keeps the settings toggle at the end of the row. MainWindow then parents the button to historyPage and calls addAction instead of touching frDatabaseT. The header needs the declaration and the m_actions member. One edge case: addAction depends on m_settingsToggle already being in m_actions. If indexOf returned -1, insertWidget would append at the end, which is still acceptable. addAction also has to be called after construction, which is how MainWindow uses it.

A test should check several things. lbHistoryState should end up inside the action row rather than directly in the outer layout. stateText() for a local file should hold only the file name, and the tool tip should carry the native path. After addAction, pbHistoryWindow should sit immediately before the settings toggle. stateText() and the accessible name should still match the visible text.